The teacher's results window can only show journal rows and save them as CSV. Three things are missing. The teacher cannot see which pupils of a class have no result at all. There is no choice of which attempt counts when a pupil took the test more than once: latest, best or first. There is no printable class report, whether on paper, in a print preview or as a PDF. Class lists should be remembered between sessions, and a bad list should show up among the problems. These matter because teachers grade whole classes and hand in paper reports.

Right now ResultsWindow takes only journal paths. It builds filters for class, topic and name search, and its File menu offers adding files or folders, CSV export and closing. csvOfShownRows keeps only rows where isResult() holds. It passes model_.files()[r.file] as the source and calls rowDetails three times per row. The status line counts unreadable rows plus journal problems, and the problems list shows journal problems and the journals still waiting. Nothing knows about a class roster, an attempt rule or printing.

The model and report code in the other files supply the pieces: setClassLists, setAttemptRule, marks(row), sourceOf(row), an absent flag on rows, reportOf, saveReportPdf and printReport. The window's job is to wire them up. I'm adding a third combo box, attempt_, filled with Latest, Best and First together with their display names. It sits in the filter bar under "&Спроба:" so the keyboard can reach it, and changing it calls model_.setAttemptRule. The constructor now takes classLists and an AttemptRule, with defaults in the header so existing callers still compile. It sets the rule on the model and selects the matching entry in the box.

Class lists need to be remembered, so I'm using QSettings under the organisation "netquiz" and application "results", key "classLists". The stored paths load first. Lists given now are appended as absolute paths. A path given again is removed and re-added, so it moves to the end and takes its class's place. If none are given, the stored ones are just read. readClassLists rebuilds everything from listPaths_ each time, instead of patching the model piece by piece. A list that fails to read goes into listProblems_ with the prefix "Список класу: ". Those problems feed both refreshStatus's count and refreshProblems, placed after journal problems and before waiting journals. forgetClassLists clears the paths, removes the settings key and re-reads, so the absent rows disappear.

CSV export changes as well. Absent pupils are rows that are not results, but they must be exported. The filter therefore becomes isResult() or absent, and the new marks column goes into csv.add. I'll fetch rowDetails once per row, and use sourceOf for the file, since an absent row probably has no journal file. The CSV test expectation gains the "Позначки" column and one more empty field per row.

For output I'm adding "Зберегти як PDF", "Попередній перегляд" and "Друк" (with the standard Print shortcut) to the menu, and PDF, print and the list chooser to the toolbar. All of them go through report(), which is reportOf(model_, filter_), so the report matches what is on screen. saveReportAs reuses refusedOutput, which now takes a description of what is being written, so a PDF can't overwrite a journal being read. It also refuses to write over a class list, checking both its sameFileKey and its absolute path. Print and preview use an A4 high-resolution QPrinter. The preview captures one Report up front, so repaints stay consistent while the dialog is open. The object names on the actions and the combo box let tests find them.

Tests have to point QSettings at a temporary directory so the user's real settings are never touched. One test works the attempt box from the keyboard and checks that the summary follows the choice, not only the marks. Another shows that a class list produces absent pupils and is still there in a new window. A third checks that the report holds exactly the filtered rows.